Two faults in the settings routines. First, the first-run name question offers the account's login name, such as "root" or "ada", when it should offer the person's real name, or nothing when the account has none. Second, if the session ends before the options are read (for example while the name question is still open), saving writes default values over the user's stored options and may even pick a different character. Stored options should stay untouched until they have really been loaded. Separately, callers also need a signal that fires once the options have been read, so they can apply them.

At the moment `LoadSettings` asks for the user name and passes `GetLoginName()` as the proposal. I want to propose the full name from the account record. I'll read `pw_gecos` and `pw_name` via `getpwuid(geteuid())`, keep the first comma-separated field of the comment and trim it. If that field is the login name again, compared case-insensitively, I return empty so "root"/"Root" is never offered. The result is capped at 255 characters. The parsing goes into a pure `FullNameFromAccount(comment, login)` because then tests can cover "Ada Lovelace,,,", a Grace Hopper comment with extra fields, "root" against "root", a blank " ,,," and an empty comment. Each of those cases needs a test. If there is no passwd entry or a field is null, the result is empty.

The save problem comes from `SaveSettings` writing whatever `optionValues()` holds. Before the options step has run, those values are just the defaults. A session that ends during the name question therefore overwrites the store. I'll add an `OptionsLoaded` flag to app state and set it only inside the options-reading step. `SaveSettings` still saves reminders, then returns before writing options when the flag is false. I chose a flag over comparing against defaults because a user can legitimately keep default values.

I'll also add an optional `optionsLoaded` hook that runs after `setVoice`, so the manager can apply freshly read options. The existing save and rotation tests have to call `LoadSettings` first. A new test needs to check that a save before any load leaves Stay, Char and the key order exactly as stored.